The record maker writes the thirteen-line parameter file by hand, from a list of strings in a fixed order. The test suites build the same file through the shared Parameters type. The two can drift apart in line order or defaults. The maker should produce its parameter text through the same shared description that the tests use, so that both always agree.

Today parameter_text builds a vector of thirteen strings: the count, the key kind as an int, the record size, "-#", two zeros, "binary.tmp", the output name, "-LF", two more zeros, "-y" and a final "0". It then joins them with LF. This repeats the layout that zelto::testing::Parameters already knows how to write through text(). If the layout or a default ever changes, the maker and the suites would disagree without any warning. I'd rather include records.h and fill a Parameters with only the fields that differ from its defaults: record_count, key_type, record_size, output_path, and keep_record_file set to "-y". Then I return p.text(). Whether the other defaults (the record file name, the LF ending, the zeros) really match the old hand-written lines still needs a look in records.h.

The Parameters fields are std::int32_t, so the plan's count, kind and record size need casts. Count and size are bounded by MOST_RECORDS, so they fit in 32 bits, and I'll say that in the comment. A test should check that the maker's manager text is byte-for-byte the same as before.